Reading a small image, or a small share of rows on one thread, still sizes each thread's read buffer for a full band of rowsPerRead rows. That costs memory and page faults for rows never read. Buffers should fit the rows actually read, and no more.

In readRowsOnEveryCore each thread keeps a thread_local chunk and grows it through resizeOnReadyPages to rowsPerRead * stride, whatever its range holds. When first to last covers fewer rows than rowsPerRead, most of that buffer is never touched, yet it is still made ready up front, which is exactly the page-fault cost the comment warns about. The loop never reads more than min(rowsPerRead, last - y) rows at once, so the buffer only needs min(rowsPerRead, last - first) * stride bytes. I size it that way and keep the grow-only check, so a thread that later gets a larger range still grows the buffer, and a smaller range reuses what it has.

The bloc writer follows the same idea: its second buffer is made only when a slot is first used. A test should check that the bytes read stay correct when a range is shorter than rowsPerRead, and also when a later, larger range on the same thread grows the buffer.